A test that pauses a real export run at a chosen step leaves the program's windows frozen, so the accessibility tree of a paused run, such as the zip progress window, can't be inspected. While paused, the windows should keep answering, so tests can check what a screen reader would read mid-run.

Today TestPausePoint(Step) creates the file <folder>/<step> and waits while it exists, at most two minutes or until a termination signal. It does nothing outside a test setup. During that wait, nothing else runs on the calling thread. When the pause sits inside the zip packing, which I want to hold at each file through OnZEDBeginFileEvent, the progress window can't process events, so its accessibility tree goes unresponsive exactly when a test wants to read it.

I'll keep the header free of Qt and add an overload taking a std::function<void()> that runs on each pass of the wait. The export page then passes a lambda calling QCoreApplication::processEvents. The existing one-argument form probably just forwards an empty callable, and the wait loop has to tolerate that. Re-entrancy is the edge case, since processing events inside a pause could start other work. The zip hook is set only for the duration of Add and cleared afterwards. A test should pause at "zip-file", read the window's tree, remove the file, and see the run finish.